Regrouping should produce the group sums and the per-histogram event counts in the same pass that already builds the grouped data, instead of needing a separate sweep over the raw histograms. The results must be exactly what the stand-alone GroupSums gives, including when histograms have different time zeros, when a histogram belongs to no group, and when one belongs to two groups. A group sum that no longer fits in 32 bits must still be reported through OverflowError during Regroup rather than silently wrapping. Tests should cover both behaviours.

Today AddMember adds each member's raw bins into 64-bit chunk sums (sumN is std::int64_t*), alongside the corrected sums, so it has no overflow question to answer. Event counts and 32-bit group sums are probably still filled by a later walk over the run. To take them from the same sweep, I'm narrowing sumN to 32 bits and using wrapping adds, which keeps the inner loop simple enough to vectorise. AddMember will also return the OR of every count it added. That OR bounds the values, so the caller can tell when the sum cannot have wrapped and only has to check further, or raise OverflowError, in the rare case it might have. I prefer that to keeping 64-bit accumulators and narrowing afterwards, because the narrow adds are the whole point of the speed-up.

The event counts need care. Each histogram's good range runs from its group's time zero plus goodoffset to lastgood, clamped to 1..L. A histogram in two groups must be counted once for histTotal and histGood, though it is still marked as grouped. Histograms in no group are never seen by the group loop, so a finishing step has to count them afterwards, where they add only to the raw total. Counters reset at the start of each pass. The grouped and raw totals are presumably filled in that finishing step, which I still need to write.

The test should build five histograms with distinct per-histogram time zeros and a goodoffset. One histogram sits in two groups and others sit in none. I'll run Regroup, copy group row 2 and the event counts, then run GroupSums and require bin-for-bin equality plus equal raw, grouped, histTotal and histGood. A hand-computed value at bin 100 guards against both paths sharing one mistake. A second test makes two bins of 2,000,000,000 add past the 32-bit limit and expects OverflowError from Regroup.